Ringtones we push to an iPhone are registered in the phone's ringtone database with only a GUID and a name. Entries the phone creates itself also carry the tone's length, a persistent ID, a protected-content flag and a media kind. Ours may not be treated as proper ringtones because they lack these. We want each new entry to carry those fields, with PIDs unique on the device and entries already there left untouched. The ringtone manager also needs to remove a ringtone from the store and to find an entry's file by its display name.

Today PhoneRingtoneDatabase::addEntry takes a file name, a GUID and a name, and it writes a dictionary with just "GUID" and "Name" under the "Ringtones" key. That is the whole contract. A transfer registers a ringtone with nothing about its duration or identity beyond the GUID. There is also no way to delete an entry or to look one up by name. The transfer class walks the ringtone dictionary with a private forEachEntry template in its own anonymous namespace, so any new lookup on the database side would have to duplicate that iteration.

I'll change addEntry to take a small NewEntry struct holding name, guid, totalTimeMs and pid. A struct is better than growing the parameter list to four loose strings and integers, because two qint64 arguments next to each other are easy to swap at the call site. The entry gets "Total Time" and "PID" as plist uints, "Protected Content" as false, and "Media Kind" as "ringtone". "tone" would make it an alert tone, which is worth a comment in the header. The duration is clamped at zero before the unsigned cast. A negative PID is cast straight to uint64, so its bit pattern is preserved in the 64-bit plist integer. I'll note that rather than reject it. Choosing the PID is the caller's job: the transfer class gets a nextPid that collects the taken IDs, and its generator moves to mt19937_64 so it can draw 64-bit values.

For iteration I'll move the dictionary walk into the database file as plistDictForEach, declared next to plistDictString and taking a std::function. The transfer class then drops its template and calls the shared helper in checkFileExistInPlist and checkIndexExistInPlist. A std::function costs a little over the template, but these dictionaries are small and one shared helper is worth more. The walk keeps freeing each key and the iterator, and it stops when either the key or the value comes back null.

removeEntry returns false when there is no ringtones dictionary or the key is absent, so the caller can tell "nothing to remove" from success. fileNameOf returns the first key whose "Name" matches, in dictionary order, and an empty string when none does. It goes through ringtones() without create, so a lookup never adds an empty dictionary to a phone that has none.

Tests should check that transferred entries carry all six keys with the right plist types: Total Time within a few milliseconds of the WAV's length, a nonzero PID, Protected Content false and Media Kind "ringtone". PIDs and GUIDs should be unique across several transfers, including against the GUIDs already on the phone. An existing entry with an unknown key, and a top-level key like "Version", must survive byte-for-byte. This should hold for both the binary and the XML database.